The mapping from tag family to piece kind (custom, HTML, SSI) is written out twice: the parser and the plug-in source files each keep a private copy. If the family order or the set of families ever changes, the copies can drift apart silently, and parser and plug-ins would then disagree about which filter word belongs to which family. The mapping should be defined once, next to the tag family enum, and used by both. Separately, the parser's "read the attributes" filter bit has a name that is easy to confuse with attributes themselves and should say what it does. Behaviour must not change.

Today the parser source has an anonymous-namespace table, kFamilyKinds, holding pkCustomTag, pkHtmlTag, pkSsiTag in family order. The plug-in source has an identical private copy. Both index it by TMkTagFamily to find the slot in words_ for a family. The parser uses it in its constructor's filter callbacks, in Filter, SetFilter, FinishTag, ReadFamilyTagName, RecomputeFamily and RecomputeTag. The plug-in uses it in its constructor, SetFilter, TagFamilyChanged and TagWord. Nothing ties the two copies to each other or to the enum, so a reorder in one place would go unnoticed.

The fix I want is a single inline constexpr array, kMkFamilyKinds, sized by kMkTagFamilyCount. It goes in the header directly under the TMkTagFamily enum and kMkTagFamilyCount, with a comment saying it is in family order. Both private copies go away and every use switches to the shared name. Putting it in the header next to the enum means anyone who edits the families sees the mapping right there. Being inline constexpr, it has one definition across translation units and adds no cost at runtime. I could instead add a function that maps family to kind with a switch, but every caller already does plain indexing, and an array keeps those call sites unchanged apart from the name.

While touching those lines I also rename kAttributes to kReadAttributes. The bit, 0x40, decides whether attributes get read. It is set unconditionally for the meta tag in ReadHtmlTag, it feeds the read flag passed to ReadAttributes, it is part of sideBits in ReadFamilyTagName, and it is part of the conditional mask in RecomputeKind. The old name read like "the tag has attributes", which is misleading. Only the name changes; the value stays 0x40 and every use keeps the same meaning.

The edge cases are all about keeping exact equivalence. The new array has to list the same kinds in the same order, custom at index 0, HTML at 1 and SSI at 2, matching tfCustom, tfHtml and tfSsi. The plug-in constructor's separate loop still names pkCustomTag, pkHtmlTag and pkSsiTag explicitly when it skips tag kinds, so it does not rely on the array. That loop is fine as it is, though it is a second spot that encodes the same set of kinds. The header needs TMkPieceKind to be declared before the new array. It probably is, since kMkPieceKindCount sits just above, but I should confirm that.

Beyond these two source files, I should search the rest of the project for any other local family-to-kind table or any remaining reference to kAttributes. The latter was in an anonymous namespace, so it can only appear in this file. A leftover private kFamilyKinds somewhere would still compile, but it would bring back the duplication.

For tests, nothing observable should move. One useful check is that kMkFamilyKinds[tfCustom], [tfHtml] and [tfSsi] equal pkCustomTag, pkHtmlTag and pkSsiTag, which can be a static_assert. Existing parser tests that set per-family filters through SetFilter and read them back through Filter, on both the parser and a plug-in, should still pass. So should tests for meta tag attribute reading and plug-in start and end tag delivery, since those cover both the shared table and the renamed bit.